Pages that hold more than the window can show need to scroll, so a vertical layout should be able to scroll its children into view. The list should answer scroll requests in the same way, and its bar should look like every other scrollbar. There is also a problem with combos: when the wheel scrolls a page and the pointer passes over a combo, the combo changes its selection, and each change is sent to the device. A combo should only react to the wheel when the user is working with it.

CListUI draws its own thumb in DoPaint. It works out trackH, a thumb height of at least ScaleValue(16), a thumb top from scroll_ and scrollRange_, and fills a ScaleValue(6)-wide strip in a fixed grey. The scrollable vertical layout is getting a shared IVerticalScrollUI interface, shared geometry through ScrollBarFor, and shared painting through PaintScrollBar. If the list keeps its hand-drawn thumb it will look different from the other bars. It also needs to answer GetInterface("VScroll"). The layout returns itself for that name only when scrollable_ is set, so if I passed the request on to CVerticalLayoutUI::GetInterface, a list would get nullptr. CListUI therefore has to return its own IVerticalScrollUI cast before passing the call on. It also needs the list's overrides of ScrollOffset, ScrollRange and ScrollTo, which map onto scroll_, scrollRange_ and SetScrollPos. The list bar becomes ScaleValue(8) wide and is painted in the Normal state. I am not adding hover or drag states to the list here.

For CComboUI, ScrollWheel currently steps curSel_ by one whenever the next index is in range. Now that pages scroll with the wheel, a combo that sits under the pointer while the page moves would take the wheel events and change the device setting. I will make the combo handle the wheel only when the manager reports it has focus. Otherwise, including when there is no manager_, the event goes to CContainerUI::DoEvent, so the page probably still receives it. Tests should check that a wheel event over an unfocused combo leaves curSel_ unchanged, that a focused combo still steps, and that GetInterface("VScroll") on a list is not null.